The composition search prints its own progress and asks "more?" itself, through a global news pointer that callers swap. The search should stay silent and report to whoever calls it, and the console should still print and ask. The thread count should reach the program from its startup arguments instead of staying fixed.

Today run_composition takes only the sentence. Where its news goes depends on a global pointer in the compose header, set to the dialogue's prints by default and overwritten by any command that wants its own. That ties the search to console output and makes every caller depend on hidden state. Passing the composition_news explicitly as a reference makes each destination visible at the call. It is cleaner than resetting the pointer around each run, and it lets the dialogue's printing move out of the composer. I will have the console mode include the console's dialogue header instead of composer/sentence.h and pass dialogue_news. The compose command, the benchmarks and the tests need the same include and argument. What the other call sites used from composer/sentence.h, and what run_composer still needs from it, still needs a look.

Separately, run_program gains a jobs parameter and stores it in counting_jobs before anything else runs, so the caller decides the thread count. Its caller, probably main, has to pass it, and 1 is the value counting_jobs starts with. Tests should pin down that composing with dialogue_news still gives the same captured output and the same first lay-outs as before. The memo test should still stop at the expected tries.